The print master must hold the same deck of cards as the on-screen sheet, but at three times the pixels. Today, drawing onto a surface assumes one pixel for every 15 twips and sizes fonts for the sheet. A larger picture therefore gets cards, pips, picture pastes and index labels placed and sized as if it were the sheet. Drawing at any scale should give the same layout, just finer.

At present `Surface::toPixels(double)` turns twips into pixels with `px` at the fixed 15-to-1 ratio, and pixel surfaces just round. `paintPicture` reads its source rectangle through `px` as well, and `print` sizes its font with `fontPixels(fontSize)`. So a surface that stands for a larger master has no way to say so. I want to give `Surface` a plain integer `scale`, defaulting to 1. Twip surfaces then multiply by it before `px`. Pixel surfaces keep rounding, and scale only touches their fonts and the source rectangles of `paintPicture`. That matters because the master run draws its bar on a pixel surface. Source twips in `paintPicture` go through a small private helper that scales the rectangle, since the source picture is itself at the surface's scale. At scale 1 I keep the exact old `px` calls so the sheet's output does not move.

Other code has to follow. The index labels need to build their font and layer with the sheet's scale and place stamps through `sheet.toPixels`. The flip picture takes the scale and its size from it. The symbol squares cut and key at the scaled size. A test should check that scale 1 renders the same as before, and that a scale 3 surface puts a given twip position at three times its scale 1 pixel position.